The live panel on the page is redrawn in full whenever anything about it changes, including when only a gauge's text changes. The renderer draws no texts (the page draws them itself from the JSON), so re-rendering the whole panel picture because a readout ticked over is wasted work, and the page cannot tell a new picture from new texts. We want updates to re-render the picture only when its shapes or resources change, to refresh the texts when they change, and to tell the page which of the two changed, so it can redo only that part.

Today `PanelPicture::update` asks the host for its pictures and returns false if it has drawn before and both the pictures and the resource handle are unchanged. Otherwise it builds a new `PanelRenderer` for the current handle and renders. It then converts the RGB image to RGBA, stores the width, height and placements, and rebuilds the JSON of places and texts. It returns a single bool, and `page_draw` passes it through. For the scripted panel, `page_draw` returns 1 whenever there is a script run.

The waste comes from comparing whole `GaugePicture`s, texts included. A change in any text makes `pictures != pictures_`, which forces a new renderer and a full render. Yet the renderer draws no texts, so the pixels come out the same. Rebuilding the renderer on every change is also needless when only the handle actually ties it to the host.

My plan is to copy the pictures into a "shapes" vector with each `texts` cleared, and keep the last one as `shapes_` next to `pictures_`. The renderer is rebuilt only when there is none yet or the handle differs. That case clears `shapes_` and marks both parts changed. The image is redrawn when something is already marked or the shapes differ, and the render is handed the shapes, not the full pictures. Since it draws no texts, the output should not change, and that wants a check. The JSON is rebuilt when something is marked or the full pictures differ, and `pictures_` and `shapes_` are stored at that point. I move the rendering and RGBA conversion into a private `draw` so the picture step reads clearly. The result becomes a bit set, an enum `Change` with `picture_changed` and `texts_changed`. The alternative of keeping the old `drawn_` flag plus a second comparison would still tangle the renderer rebuild with ordinary changes. Testing `renderer_` for null covers "never drawn", so `drawn_` can go.

On edge cases: a picture change always implies a text refresh, because the JSON carries the placements, which come from the new render. The `changes != 0` test on the JSON step handles that, since the picture step sets `picture_changed` first. A change of texts alone leaves `rgba_`, the dimensions and `placements_` untouched, and the JSON is rebuilt from those unchanged placements. Storing `shapes_` only inside the JSON step is fine. Whenever the shapes differ, the full pictures differ too, so the step runs.

`page_draw(0)` now returns the bits. For the scripted panel (1), which is drawn when the script ends, it should report both bits while a run exists. The page's JavaScript treats the result as truthy today. It probably needs to re-upload the pixels only on `picture_changed` and refresh the texts on `texts_changed`, and I still need to check that side.

A test should pin down these cases. The first update returns both bits. A second update with nothing changed returns 0. Changing only a gauge's text returns `texts_changed` alone, with the pixels and placements unchanged and the new text in the JSON. Changing a shape returns both bits. A change of resource handle returns both bits and produces a fresh renderer.